When a launch's input file path points to a directory, the run goes ahead anyway. The directory opens for reading, so the child starts with a stdin that has nothing usable in it. A directory is never valid input. Such a launch should fail the same way a missing or unopenable input file already does.

In `run`, the `Target::File` case opens `launch.input.data` read-only through `open_retry` and bails out with -1 only when the descriptor is not ok. On the systems we target, `open` with `O_RDONLY` succeeds on a directory, so the check passes. The child is then spawned with a directory as its stdin, and its reads will probably fail with EISDIR or behave oddly. The caller never learns that the input was bogus.

I'll `fstat` the descriptor I already hold rather than `stat` the path before opening. That checks the very object that will become stdin and avoids a window between the check and the open. If `fstat` fails I also return -1, since there is no reason to trust a descriptor we can't inspect. `child_in` is an `Fd`, so returning early should release it. The case needs braces for the local `struct stat`. I deliberately reject only directories, so FIFOs, devices and regular files keep working. A test should check that passing a directory as the input file makes `run` return -1 and spawns nothing, and that a regular file still works.